Every kind of finding rule (limits, cooling and spread) repeats the same boilerplate. A class holds a vector of items and forwards start, record and finish to each one. It also folds the items' open_since values down to the earliest, using optional-of-uint32 comparisons written out by hand each time. The flight analysis does the same fold once more. This is repetitive and easy to get subtly wrong. I want one shared way for a rule to hold its items, and a simpler "earliest open time" value that can be folded with a plain minimum. Behaviour should stay the same.

In this file, LimitRule is a FindingRule subclass that keeps a vector of Column structs. Each Column has the value index, the engine (or -1 for "always"), and optional max and min Bounds. Each override loops over the columns. open_since is the worst part: it walks both bounds of every column and keeps the smallest engaged optional<uint32_t>. The cooling and spread rules copy the same shape with Cylinder and Engine items. The analysis's take_findings does the same optional fold over every rule.

The cause is that the "many items as one rule" container logic has no home of its own, so each rule rewrites it. The optional return type adds to this, because every fold needs an engaged check next to the comparison. I will make the container a template in the shared header, RuleOf<Item>, which forwards to each item. RuleSetup::rule<Item>() will find or create a RuleOf<Item>. I considered a shared base class holding the vector, but the item types have no common interface, and a template keeps them plain structs. For open_since I will switch to uint64_t with a sentinel, NOT_OPEN = UINT64_MAX. Every real first_time is a uint32_t, so the sentinel sits above all of them and the fold becomes std::min.

Here, Column becomes a free struct, LimitColumn, with its own start, record, finish and open_since. record keeps the same condition: not NaN, and either engine < 0 or that engine running. max uses v > limit and min uses v < limit. open_since is the min of the two bounds, with an absent bound counting as NOT_OPEN. make_limit_rules builds a LimitColumn and adds it to setup.rule<LimitColumn>(). Elsewhere, LimitWatch::open_since returns NOT_OPEN when closed. Cylinder and the spread item take the uint64_t signature. The FindingRule virtual changes, and take_findings compares first_time < bound directly. When nothing is open the bound is NOT_OPEN, so every waiting finding drains, just as the old "no bound" branch did. The header needs <algorithm> for std::min. I should grep for any other open_since callers or FindingRule subclasses that still return optional.

Edge cases to check: a column with only max or only min, a rule with no items (it returns NOT_OPEN), and the fact that dynamic_cast lookup now keys on the item type. That means two rule kinds must not share an item type, or they would merge into one rule. LimitColumn, Cylinder and EngineSpread are distinct, so that holds. Findings must still come out in the same order.

Tests should check a few things. A flight with an open limit stretch holds back findings that start later. Closing at finish releases everything. A column with only a min bound reports its own open time. And when nothing is open, all waiting findings are emitted in first_time order.